Switching the interface language while the app is running leaves the main window's sidebar toggle button with its tooltip in the old language until restart. Other widgets are getting the same treatment, so this tooltip should also re-translate immediately when the language changes.

In WMain::Init the side button gets its tooltip by passing tr("Toggle Sidebar") to the BButton constructor. That string is resolved once, at construction, so a later language switch never reaches it. The other widgets that change alongside this (WFoot, WPane, WSide, WNotes) use one pattern. They build the button with an empty QString for the tooltip and set the text inside a Language::Texts callback, which probably runs once right away and again on every switch. I'll do the same here and include ui/Language.h, with the callback calling side->setToolTip(tr("Toggle Sidebar")).

Elsewhere the Language::Texts callbacks are registered on `this`. I'll tie this one to `side` itself, since that button is the only thing the text touches. Nothing else in the init changes: parent, style sheet and hide stay as they are. A test should switch the language at runtime and check that side->toolTip() returns the new translation. It should also confirm the tooltip is already set before any switch happens.